When the replay tool's output goes nowhere, it keeps reading steps and playing them. That happens when the reader of stdout has gone away or a write fails. The run should stop with a failure status as soon as its answers can no longer be delivered, instead of silently playing the rest of the input unseen.

In replaySteps, each step's stateLine goes out through fwrite, fputc and fflush on stdout, and none of their results are checked. If the pipe closes or the device fills, the loop keeps parsing and playing lines whose answers nobody receives. The final exit code then looks like a normal run. The fix is to stop with exit code 1 at the first undeliverable answer. That keeps it distinct from the 2 used for a StepError. The writing belongs in a shared helper, output::writeLine, which takes the tool name so it can report the failure. Other tools can probably use the same helper. Checking only fflush here would be narrower and would duplicate logic elsewhere.

Alongside this, the header windows.h becomes windowtable.h, which avoids confusion with the system header of that name. ControlSpec is renamed ControlRow, so buttonName's findControl result needs the new type. A test should close or redirect stdout to a failing sink mid-run and assert exit status 1, with no further steps played. A normal run should still print one line per non-blank step.